When the engine closes its connection partway through answering the connector listing during a Refresh, the console treats the cut-off answer as a real listing. It may be empty, or hold only the pairs that arrived. The connector tree is then emptied or partly replaced, and nothing tells the user the engine went away. A reply that ends before its end mark should count as a broken connection. The tree should keep its rows, the read error should show at once, and the refresh should stop.

At the socket level, a peer that closes before the end mark currently ends the reply quietly. Even pairs read so far are kept when the strings come in pairs, an odd count of whole strings drops every pair, and the caller gets what looks like a complete but short answer. For the connector listing this is wrong. "No connectors" and "the engine died while telling me" become the same thing, and Refresh rebuilds the tree from the fragment. The fix belongs in the exchange itself, not in each caller. A close before the end mark should fail with ECONNRESET through the error hook, the way the exchange wait and reply limits already fail. Checking "was this listing complete" separately in every caller would be easy to miss and would repeat the same logic.

This changes other expectations too. The socket tests that kept even pairs on close have to become failure cases. The code editor and trans flow tests need to tell apart a reply with no status, which is still "no reply from the engine", from a closed connection, which is now a read error. A cut-short success must not pass as success.

For Refresh, I first populate the connector tree with a normal listing ("h1{A,B}"). Then I script the model reply and a connector reply that is cut short. I cover two cases: closed before any byte, and closed after whole pairs such as Connector0/HostName0 with no end mark. The test should pin down three things. The tree is unchanged. Exactly one prompt reads "Read error (Connection reset by peer)". "List Connectors" is the last request sent, so the refresh goes no further.